The skin generator still carries its own private design reader: it has its own design and control types, its own number parsing, and its own table of skin image numbers. Another part of the project already reads the same design files and provides the same numbers. The generator should move onto that shared design model and the shared image numbers, so the two can no longer drift apart. What it draws must stay the same.

Today Beds::Under looks up the target with design_.Get, gets its pixel rectangle from RectPx().toRect(), and reads the lowercase fields parent, type and visible. It checks the control type by comparing strings against "SimpControl" and reads "Pics" through IntListProp. The shared model exposes plain members instead: Parent, Type as a DesignType enum, Visible, BackPic and Controls. Lookup and pixel rectangles go through the free helpers Control and PixelRect. So each access changes to use them. The enum comparison also replaces the string match, which removes the risk of a typo in the type name. The logic stays as it is. It keeps the background picture for top-level controls and a parent-sized surface for children. It paints only earlier visible SimpControl siblings whose first picture exists and whose rectangle contains the target.

The other files have to follow. The tests construct designs through ParseDesignData and ReadDesignFile. The local ParseNumber test goes away, since Preview now uses ParseListNumber. The num:: constants become skinnumbers::. One thing to check is whether PixelRect rounds the same way as RectPx().toRect(), because a difference would shift the drawn beds by a pixel. The tests should pin down rectangles and parent relations for a parsed design, and the composed bed image.